The library's public headers live under bare paths like "application/Application.h", and its classes sit in the global namespace. This lets library names collide with those of embedding programs. Public headers should be reached under a kivparser-prefixed include path, and all library symbols should sit inside a kivparser namespace.

Right now this file, which holds Application::debugDump, includes Action, Application, Command, DropAction, Enrollment, Menu and PopupMenu through "application/..." paths. It defines its members at global scope, with only an anonymous namespace for local helpers. When the public headers move under a kivparser/ prefix and their declarations move into namespace kivparser, these definitions no longer match their declarations, so the file has to follow. The public application headers get the "kivparser/" prefix. "dump/DumpWriter.h" stays as it is; in the other sources the internal headers (the builders, BuilderContext, SListOps, KzPlatform) also keep their old paths, so probably only the public set moves.

I wrap the whole body, anonymous namespace included, in a single namespace kivparser block and close it after debugDump. I prefer this to qualifying each definition as kivparser::Application::, because nested helpers then resolve unqualified names without extra work. DumpWriter is used unqualified, so I still need to check which namespace it ends up in. A build of the whole library is the real check. After that, a link test from outside the library that calls kivparser::Application::debugDump would confirm the symbol lands in the new namespace.